When the interface is switched to Polish, the menus and top buttons change language but Qt's own texts, such as the standard Yes/No buttons in message boxes and the built-in dialogs, stay in English. Qt's standard texts should follow the chosen interface language, so the window doesn't show a mix of Polish and English in one question.

Today the language switch, TFormMain::UstawJezyk, only walks the caption table and assigns each menu item and button its Polish or English text. Qt's standard buttons, like the Yes/No in the close question, come from Qt itself, and nothing installs a translator for them, so they stay English even in Polish mode. I'll add a small owner class next to the caption code that installs Qt's Polish translation for language 1 and removes it for 2. Any other number does nothing. The QTranslator is created lazily and kept in a unique_ptr, so the header only needs a forward declaration. The class is non-copyable because it holds an installed translator.

The translation comes from the qt6-translations-l10n package and may be missing. In that case I report it once on standard error, tracked by a flag, and Qt's English stays. An installed flag keeps repeated switches from installing or removing twice. TFormMain holds one instance and calls Ustaw at the start of its UstawJezyk. A test should switch Polish, English, Polish and check that the close question's buttons read "&Tak/&Nie", then "&Yes/&No", then "&Tak/&Nie" again.